Lookups in the place table are slow for short keys. Their prefixes have zero low bytes, so many of them land in the same slots and the table clusters badly. Short keys should spread evenly across all slots, the same as long keys do.

Today `slot_of` multiplies the prefix by the golden-ratio constant and takes the bits from the `>> 50` shift, masked to `kSlots - 1`. For a short key, the prefix is some value x shifted left by eight bits for each zero low byte. The product is therefore (x times the constant) shifted the same way. The window it reads then covers lower-order bits of x times the constant, and those depend only on x's low bits. So short keys that differ in their higher bits collide. The shift also leaves only 14 bits. I should check whether `kSlots` is larger than 2^14, because if it is, part of the table is never used.

I'll mix the prefix before taking any bits: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again, then mask the low bits. That way every input bit reaches the low bits, whatever `kSlots` is. A different multiplier or shift would not fix the structural problem. `build_place_table` and every lookup probably already go through `slot_of`, but I need to confirm that no other place computes slots with its own formula and that no stored table depends on the old layout. Tests should check that many short keys differing only in their leading bytes spread across slots, and that every inserted key is still found after the build.